Two app-level test fixtures each carry their own copy of the code that starts a simulated meter. That code loads a shipped profile, applies key/value settings, and keeps only one meter on port 1. I want one shared way to do this, so the copies can't drift apart and a fix lands everywhere at once.

In the forms test, connectTo resets the window and the sim. It builds a fresh SimOnPipe and loads the profile from the CORVANE_SIM_PROFILES directory. Then it applies each setting with setValue, asserting each time with the error text. The other fixture's open does the same steps word for word. Only its settings parameter is a raw vector of pairs where this one uses the local Settings alias. I will move the block into the shared apptest header, next to waitFor. It takes the sim's unique_ptr by reference so the fixture keeps ownership. The setting-pair type moves there too, and the local Settings alias points at it so the existing call sites keep compiling.

One edge case: ASSERT_TRUE inside a void helper returns only from the helper, not from the caller. The caller would then go on to build frmMain against a meter that is only partly set up. It did not do this before, because the ASSERT_TRUE returned from connectTo itself before frmMain was built, so the risk is new. Still, I should check whether it is worth adding a HasFatalFailure check after the call. The header needs the sim_on_pipe include and memory, utility and vector. Tests that connect with profile settings should behave the same afterwards.